The header and toolbar skins are not wired up yet. The scrollbar, trackbar, header and toolbar kinds have no creator, so those controls cannot be skinned. To skin them, the hit-testing has to work straight from live control data, not only from prebuilt width and rectangle arrays. The header also needs a rule for the empty strip to the right of its items, so a frame is never drawn mirrored back over the items.

Today SkinHeaderHitTest walks an int array of widths and sums them in 64 bits so that huge widths cannot wrap. SkinToolBarHitTest walks parallel arrays of rectangles and separator flags. A skin working on a real header or toolbar would have to copy every item into arrays first, even though the search usually stops early. I'll move each loop into a header template that takes a callable: width(i) for the header and button(i, &rc) for the toolbar. The callable is asked in index order and only until a match is found. The array functions stay and become thin lambda wrappers, so existing callers and tests behave the same. A virtual interface or std::function would also work, but a template keeps the lambda inline and adds no allocation. The toolbar template calls SkinPtInRect, so that declaration has to move above it.

For the header's empty area, I'll copy the client rectangle and set its left edge to nLastRight, which is 0 when there are no items. The function returns false if left is not less than right or top is not less than bottom. Tests should pin down the 64-bit sum when widths are huge, that separators are skipped, the half-open PtInRect edges, and that nLastRight equal to or past the client's right edge gives false.